When a folder, file path, host or manifest address holds a control character or an embedded NUL, the patcher's error and status messages print it raw. The output then becomes garbled or misleading, and the message text gets cut off or mangled. Such paths should be shown in a quoted, readable form wherever they appear in a message, so the user can see what was actually given.

Today PruefeOrdner builds its "fehlt Spieldatei" message by passing the folder string straight into fehler's %s. PruefeDateien does the same with the joined path in both "ist keine normale Datei" cases. One of those is the check on the inspected entry's art, the other is the check on hashNormaleDatei returning no hash after reopening. Any byte the user supplied, such as a newline, escape sequence or NUL, lands verbatim in the text. The same pattern repeats in the patcher's write-error message, in the local-file opener, in the connection error naming the host, and in the "Ordner:"/"Manifest:" status lines. I want one shared display helper, anzeigbar, used at each point where a user-controlled string enters a message. That is better than sanitising inside fehler or format, which would also mangle literal text and wrapped causes.

The manifest entry name (soll.Name) comes from the manifest, and I leave it as is in these messages. Causes wrapped with %w keep their own formatting. The tests need updating. PruefeOrdner should compare against anzeigbar(fall.ordner), with a note that a path holding a control character is shown quoted. The lstat/open messages for NUL-containing paths should now expect quote(...) around the path. That probably depends on the system-error layer quoting too, which still needs a look.